orv2sim is unfriendly to someone trying it for the first time. It has no way to report its version. When started by hand it silently exits after its default time limit, so it looks like a crash. Its help puts the few options a newcomer needs among the fault-injection details. Wanted: a --version flag, a clear note at startup and at exit about the time limit, and a help text that lists the everyday options first.

Today main prints the help when show_help is set. It then opens the log, creates the pty and announces the pid and port on stderr. It runs until the deadline, computed as start plus max_seconds times 1e9, and then closes everything and returns 0 without saying why it stopped. I add a show_version field to SimOptions and a "version" entry in kOptionSpecs using FlagOption. main handles it right after the help check, before tzset and LogOpen, so nothing gets opened. It prints the program name with ORV_VERSION, which the build probably defines and I still need to check. After the port line I state the limit with %g and name --max-seconds. At shutdown I compare reason against "max-seconds" with strcmp, which needs <cstring>, and print a line only in that case, so other exit reasons stay quiet.

For the help text I reorder the output rather than the table, because docs/simulator.md follows the table order. A kFirstOptions list is printed first, then every other spec in table order, with the SEL and "any" notes moved under the faults heading. Tests should check that every option appears exactly once, that --version exits 0, and that the stop message appears only on timeout.